In the asset register browser, F8 (the deletion menu) and Alt+K (the calculator) do nothing today, since the features were never plugged into the run. Users need both keys to work: F8 opens the deletion menu, and Alt+K opens the calculator everywhere in the run, forms included.

Right now cmdRun builds an empty BrowserCommands apart from whatever it already fills, and hands it to MAIN_ST. The comment there says F8, F9 and Alt+K stay idle until their features are written. The deletion menu (KASUJ_MENU) and the calculator view (KALK) now exist, so I set commands.liquidationMenu and commands.calculator to lambdas over them. F9 stays empty. KASUJ_MENU takes a callback so it can reopen the register after closing tables. reopenRegister, in the start-up code, reopens st_ROK, st_ROK_p and st in order and restores the selected area, so I pass that instead of copying the open sequence here.

The calculator needs the screen. The run can have no screen, so I guard on a.screen. It keeps its state in a.state.LX_KALK and M_KALK, so the value lasts between calls. A total deletion ends the run through s.endRun and RegisterSetAside, and that path needs a test. Tests should also cover F8 opening the menu with the tables reopened afterwards, and Alt+K doing nothing without a screen.